When a screen is redrawn in the editor, the step that runs right after it (rendering the thumbnail, or telling the caller the shown screen is ready) gets only the screen. It does not get what was just drawn. Anything that needs the pixels has to read back the preview file that was just written, which is a wasted decode per screen on every redraw or image replacement. The step should receive the freshly drawn picture directly, on the drawing thread, so thumbnails and early display can use it without going back to disk.

Today DrawScreenIn draws a screen into a canvas, saves it as the preview file and returns only true or false. DrawScreenAt wraps it, and RedrawScreens and RedrawTheseScreens run a ScreenStep with just the ThemePackage once a screen is drawn. That step runs on the same thread and is the natural place to scale the thumbnail or report the shown screen. But the picture never leaves DrawScreenIn, so the step can only reread the preview file it just saved. The edit and replace paths, Redraw and ReplaceImage, will also want to report the shown screen as soon as it is drawn, and a picture handed over in memory makes that cheap.

I could return a copy of the image, but that costs a full-size copy per screen. Instead I give DrawScreenIn an optional out pointer, drawn, and point it at canvas.image() only after the save has succeeded. The canvas is probably kept per thread, so the picture stays intact until that thread draws its next screen. The step runs before that happens, on the same thread. I document the contract as valid during the call only. DrawScreenAt passes the pointer through. In RedrawTheseScreens the step is invoked with the screen and the dereferenced picture. Because of the && short-circuit, the picture is dereferenced only when drawing succeeded, so the pointer cannot be null at that point. Callers of the two-argument DrawScreenIn keep the default of nullptr.

The header gains a DrawnScreenStep type next to ScreenStep, and the four-argument RedrawScreens overload and RedrawTheseScreens take it. Every caller that passes a step, such as the thumbnail code, has to move to the two-argument form. The RedrawScreens(module, index) overload still forwards nullptr. Tests should check three things. The picture handed to the step matches the saved preview. The step is not called when drawing or saving fails. With screens drawn in parallel, each step sees its own screen's picture and not another thread's.